The app can only undo the last run of a folder and shows only what that last run or undo left out. It has no way to see the earlier runs the journal has recorded, whether the app or tidyra-cli made them. Users want the selected folder's recorded runs listed newest first, and for each one the files it moved and where each file is now. A file may have been put back by an undo, left where the run put it, or moved since. Reading must stay quick even when many large runs are recorded.

Today RunController offers the view model readRunDetails, which covers only what the last run or undo of a folder left out. Undo is offered for the last run alone. The journal, through UndoService, already keeps every run, and I'll lean on history, historyStamp and runMoves there. Nothing on the worker turns those into something the UI can show. The header comments and the view model changes give the shape: a list of HistoryRun for a folder, and a RunDetails of files for one chosen run.

readHistory runs on the worker through ask, like readRunDetails. Each RunHistoryEntry becomes a HistoryRun. The id and the ISO start time with milliseconds are converted to QString and a UTC QDateTime. The origin becomes a flag for automatic runs, and the moved, undoable, ended and undone fields carry over. Reading twenty runs of 100,000 files each costs seconds of worker time. refreshCanUndo fires often, so I add a `reuse` mode: I ask for historyStamp first, and if the folder and stamp match the cached m_lastHistory, I hand back the cached runs. I prefer a stamp from the journal over watching the folder, because tidyra-cli writes the journal behind our back. Choosing a folder and the end of a run read without reuse, since files moved by hand should show up. If anything throws, I return an empty list and clear the cache, so a bad read is never reused. Undo already reports journal errors.

readRunFiles turns runMoves into RunDetails entries of (from, where), sorted by name. If runMoves throws, the result is null: the folder is gone or the run was forgotten meanwhile. The "where" texts must be in the user's language, so they go through tr. With 100,000 files I won't call tr or arg per file. I build "put back by an undo" and "no longer where the run put them" once. I split the "still in \"%1\"" translation around its %1 and splice the folder's raw bytes in. That keeps non-UTF-8 names intact, and per the comment the details view shows those bytes fit. A translation without %1 must not break the split. When indexOf fails, both the prefix and the suffix come out empty. Consecutive files in the same destination folder reuse the last built string. The folder is move.to up to its last '/'. Sorting needs <algorithm>.

Elsewhere, the view model gets m_history and loadHistory, and it clears the history when the folder changes. It has to drop late answers for a folder that is no longer selected. readRunFiles does nothing while a run lasts, because the engine is busy on the worker then.

Tests should check several things. Reuse returns the cached runs when the stamp is unchanged, and reads again once the stamp changes or the folder differs. A journal that throws gives an empty list and clears the cache. Timestamps parse to UTC. For readRunFiles, each of the three states should map to its text, in-place entries should name the right subfolder, the entries should be sorted, and an unknown run id should give null.